The record/stop shortcut and the playback-slot shortcuts cannot be changed from the main window right now. Users should be able to click Change next to any shortcut and press the new combination; Esc or a second click (the button then reads Cancel) should back out. The held Ctrl, Alt and Shift keys become part of the shortcut, and the Win key is dropped. Keys Windows reserves, or a combination another slot already uses, should be refused with a clear message. A record shortcut with no modifier should ask for confirmation first. Default should restore a shortcut. Every accepted change should be saved.

The controller already has capture-cancel entry points. CancelRecordCapture runs on WM_KILLFOCUS, and CancelPlaybackCapture exists too, but nothing starts a capture. onCommand has no cases for the record shortcut's Change and Default buttons or for the slot rows. The window procedure never sends key-downs to the shortcut code. WindowControls can show a message box, but it has no way to ask a Yes/No question and no way to put keyboard focus on the main window. So the feature needs a few small seams before the logic can be written and tested.

I'm going to add two members to WindowControls. focusMainWindow exists because the capture reads keys through WM_KEYDOWN/WM_SYSKEYDOWN on the main window, so focus can't stay on a button. confirm is a warning-style Yes/No with No as the default. onCommand dispatches the record Change/Default IDs directly and handles the slot ID ranges in its default branch. The window procedure passes key-downs to HandleCaptureKey only while a capture is running, and it swallows the key when the function returns true. I'll read modifiers at the moment of the key press through a key-state API that can be installed, rather than calling GetKeyState directly. That keeps the controller testable without real keyboard state. The other option, tracking modifier key-downs myself, would get out of step whenever focus changes.

Starting a record capture has to release all five hot keys. Otherwise the current combination would fire instead of reaching the window as a key-down. Any hot key that still arrives during the prompt must do nothing. A modifier pressed alone keeps the capture waiting. Esc cancels, and so does clicking the Cancel button a second time. When the new shortcut is applied, the playback shortcuts have to be registered again as well. The checks, in order:
- A key Windows keeps for itself, such as F12, is rejected with "Windows reserves that shortcut. Choose another."
- A key with no modifier goes through confirm, and the question names the key. If the answer is No, the result is "Shortcut unchanged."
- If registering the new shortcut fails, the old one is put back with "the previous one remains".
- If even the old one can't be registered, HotkeyRegistered becomes false and the status says "Neither shortcut is available. Open Settings or use Record."

Default then recovers from that state.

Playback capture is stricter in one way and looser in another. A plain letter is refused with "Use Ctrl, Alt or Shift with a key", but a function key alone such as F5 is allowed. The Win key is dropped from the held modifiers. Default on a slot is refused when another slot holds that default. When no file is loaded, taking a default still reports success even though nothing gets registered. During a record capture, the default is stored, but registration can't happen, so the status says a playback shortcut is unavailable and the capture stays active.

The tests work through the fakes, which need extending:
- Focus counts its calls.
- Confirm records each question and returns an answer the test sets.
- KeyState reports held keys from a list.
- RegisterHotkey can refuse one specific key as well as refusing everything.

Setup resets the record Default control and every slot's text/Change/Default controls, because slot tests write to them. The tests should pin down these outcomes:
- the hot keys registered, including that kModNoRepeat is added;
- the exact status texts and button texts;
- that focus is requested once;
- the values persisted (HotkeyKey, HotkeyMods, PlayKeyN, PlayModsN), read as little-endian 4-byte values from the memory store, with "absent" when nothing was saved after a cancel;
- that HandleCaptureKey returns false once no capture is running.